When I add a job, or edit the current job, from the job history, the Job Details page's date box (Text5) and note box (Text12) get overwritten with the history's job date and the first job's notes. Those two boxes should stay as they are, and only the current-job flag and salary should be carried over.

Today, when the change makes row 0 the current job, addJob and editJob set currentJob and the salary. They also fill jhdate from dateText(jobs.jobDate(), ...) and jhnote from jobs.at(0).notes. JobDetailsChange describes those two fields as the new text of Text5 and Text12, so the page replaces whatever is in them. I would rather remove the fields from JobDetailsChange altogether than keep them and leave them empty. An empty string could be read as "clear the box", not as "leave it alone". Removing them also means the compiler finds every place that still reads or writes them.

Whatever applies JobDetailsChange to the page probably still writes Text5 and Text12, so that code has to go too. In editJob the shortdate variable sd may have no other use once jhdate is gone, and then it should be removed. The salary in editJob is still copied only when readSalary(...).amount is set. A test should add a job that becomes current, and separately edit the current job, and check that Text5 and Text12 keep their earlier text while currentJob and the salary box are still updated.